After sending settings over the serial link, the confirmation does not reliably say the clock took them all when the clock has network settings. The send asks for the clock's settings itself, and the confirmation then asks again. The operator should get one accurate confirmation on every serial clock model after pressing send.

Today SendAndConfirmSettings runs SendAllSettings and, when it was sending, not a network change, a clock was found and a link is in use, calls ConfirmSettings. That call goes through ReadMasterRecord, which always sends command::RequestMasterSettings and waits for a master record. Over the serial link, when the state has NetworkSettingsPresent, the send probably already requests the record itself. So two requests go out and two records come back, and the comparison can pick up the wrong answer. I'll work out up front, before sending, whether the link in use is LinkKind::Serial and the clock has network settings. I'll pass that to ConfirmSettings as a flag, and ReadMasterRecord will then only listen instead of asking again. The flag defaults to false, and ConfirmAnswer keeps asking as before. I considered dropping the request inside the send instead, but that request belongs to the send sequence, so I'd rather leave it alone. I should also check that SentSettings builds what the serial commands really carry, probably from WorkingScriptSettings. A test should send a changed time zone, plus a second offset where the model has one, over serial on each model and expect ConfirmAllTakenText. Tests that touch the panel right after connecting should first wait for the connect's answers to arrive, so a late answer isn't taken as the reply.